When the simulator's MQSC entry point, MQSimRunMqsc, is given a queue manager name it refuses, it reports failure, but the output buffer does not reliably explain why. It may hold whatever the caller left there. Callers need a terminated reason that carries the 2058 code. The reason should be cut to fit when the buffer is small.

As far as I can tell, MQSimRunMqsc rejects a bad queue manager name early and returns -1. That early path probably does not touch the caller's output buffer. A caller that prints the buffer then gets stale bytes, or reads past the end because there is no terminator. The run of the script itself already writes its results into that buffer, so the refusal path should do the same. It should put a short reason containing 2058 there, since that is the reason code callers will look for. I'd rather do this than make callers check the return value and invent their own message.

The text has to be bounded by the length passed in, and it must always end with a NUL. When the buffer is too small, it should hold length minus one characters and then the terminator. A zero length probably needs a look, so nothing is written at all. The test should cover a name with a space, one starting with a dash, and one that is far too long. It should prefill the buffer with 0x7F so leftovers show up. Then it should check for -1, a terminator and "2058", and finally check the truncation with an eight-byte buffer and an empty command.